Large results fetched in chunks through a server-side cursor are slow. PostgreSQL plans a cursor for returning only its first tenth of rows by default, but we always read the whole result. For big queries that plan can take many times longer than a full-result plan would. Chunked reads should be planned for the complete result, and a test should show this is the case.

Right now SendChunkedFetch declares a NO SCROLL cursor for the command's SQL and reads the cursor's own description before fetching rows in chunks. The declaration runs with the server's default cursor_tuple_fraction of 0.1. The planner therefore prefers plans that return the first rows fast, such as nested loops or index scans that avoid a sort. Since ReadChunks always drains every row, that choice works against us. I'll issue SET LOCAL cursor_tuple_fraction = 1 before the DECLARE. SET LOCAL only lasts until the end of the current transaction, so nothing leaks past it, though later statements in the caller's open transaction still see the setting until that transaction ends. That is probably fine for autocommit as well, since cursors need a transaction block anyway, but I should check how the chunked path opens and closes its transaction. I prefer this over a session-wide SET, which would change ordinary cursors used elsewhere.

The new command sends one more answer, so ReadChunks has to consume one more result, ahead of the "cursor declared" one, or every later answer will be off by one. For the test, I'll extend the existing chunked-result test. It selects current_setting('cursor_tuple_fraction') as an extra column and asserts "1" on every row. It runs both outside a transaction and inside one with uncommitted writes, so both paths are covered.